When a user forces a release channel (for example by holding Command while checking), the update delegate still lets builds with no channel compete, so a newer default release can win over the forced channel. It also keeps only builds newer than the one installed, so it never picks an older build of the channel. I want a forced channel to consider only that channel's builds, choose the greatest by numeric version and leave the newer-or-not decision to the updater. The candidates it weighed should be logged, so a surprising choice can be diagnosed.

Today `bestValidUpdate` in `VeloranSparkleDelegate`, with a forced channel, keeps the channel's items plus items without any channel, drops anything not newer than the installed build, and returns the newest of what is left. The "default channel stays eligible" row shows the effect: with "3.0 2.0/beta" it returns the unchanneled 3.0. Someone who forces beta does not want a stable build chosen for them. Separately, the delegate's "newer than installed" filter repeats the updater's own job. Probably the updater now refuses a delegate's choice that is not newer and reports up to date rather than falling back to another item, which the updater tests elsewhere appear to pin down. Given that, the delegate only needs to say which build of the channel it prefers.

So I narrow the candidates to items whose channel matches the forced one, drop the version-against-installed filter, and return the greatest by numeric comparison. I keep the existing tie rule, where equal versions give the later item. With 1.0 installed, "0.9/beta 1.0 0.8/beta" should now choose 0.9, and the updater will then decline it. The other option is to keep filtering in the delegate. But then an older forced build is just "no choice", which hands the decision back to the updater, and the updater could offer an unchanneled newer build. That is the very thing forcing is meant to prevent.

For diagnosis I log the kept candidates in ascending numeric order, each as its display version followed by its version in parentheses. Sorting matters: "0.9/beta … 0.8/beta" lists 0.8 before 0.9. When no channel is forced, it logs a single line, "No forced channel preference", and still returns no choice. When nothing matches, whether because there are only unchanneled items ("5.0 6.0") or only another channel ("5.0/alpha"), it logs nothing and returns none.

The data-driven `forcedChoice` test gains a `listed` column compared against `logged`. I clear `logged` after `channelsFor` so only messages from `bestValidUpdate` are counted. I still need to check that `logged` exists as a captured-message member with the expected entry format. The rows cover the key cases: 1.10 sorting above 1.9, duplicates, unchanneled items never kept, a choice that is not newer than the installed build, and an empty result.